Calling SetCapacity on a TCircularBuf that already holds elements leaves it in a broken state. Reads afterwards return zeros instead of the stored values, or fail outright if the capacity shrank. Resizing should give a clean, consistent ring, and setting the same capacity again should change nothing.

Today SetCapacity forwards the byte size, aValue times sizeof(T), to fStream.SetCapacity and then records FCapacity. The underlying byte ring gets new storage that carries none of the old values, but its read and write positions are probably kept. The typed view then reads zeros from the fresh storage, and after a shrink those positions can point past the end, so reads fail. Copying the old elements across would mean handling wraparound and truncation, and there is no clear rule for which elements survive a shrink. So I treat a new capacity as a fresh, empty ring and call fStream.Clear() after resizing.

A call with the same capacity must keep the contents, because callers may re-apply their configuration. I return early when aValue equals FCapacity. I also make the multiplier an explicit std::int64_t so CheckedMul gets matching operand types. Tests should cover three cases: growing and shrinking a non-empty buffer leaves it empty with the new Capacity(), a same-capacity call keeps every element, and writes and reads after a resize work normally.